The SSE2 version of `makeEntries32`, which builds 32 table entries from a 64-pixel upper window and a 64-pixel lower window, runs in a hot loop and does more work than it needs to. In each of its four steps it shifts both 64-bit inputs as scalars and then broadcasts four separate 16-bit values into vectors. I want this path faster, with output identical to the scalar path bit for bit. Any SIMD variant must only be enabled on targets where all of its intrinsics are available. Other SSE2 targets should fall back to the portable code.

Today the SSE2 `makeEntries32` loops over four steps. Each step shifts `upper` and `lower` left by 8 * step. From each shifted value it takes the top two bytes with `>> 48` and the third byte with `(>> 32) & 0xFF00`, then splats each into all lanes with `_mm_set1_epi16`. Lane r multiplies by 2^r: `_mm_mullo_epi16` gives the two bytes shifted left by r, and `_mm_mulhi_epu16` gives the bits of the third byte that shift in. The upper window is shifted right by 5 and masked with 0x7E0, the lower is shifted right by 11, and the two are ORed and stored at `out + 8 * step`. That makes six scalar shifts and four scalar-to-vector broadcasts per step, twenty-four and sixteen overall. Each broadcast is a general-purpose-to-XMM move plus shuffles, and that transfer is the real cost here.

All four steps read overlapping bytes of the same two 64-bit words. I can move each word into a vector once and build every per-step operand inside the vector unit. I byte-swap the word so its most significant byte lands at byte 0. Interleaving the vector, shifted by one byte, with itself turns 16-bit lane k into (byte k << 8) | byte k+1, which is the two-byte window at boundary k. Interleaving zero with the vector shifted by two bytes puts byte k+2 in the high half of lane k, which matches the old `& 0xFF00` value. Unpacking each result with itself at 16-bit width gives dword m holding lane m twice. A single `_mm_shuffle_epi32` with immediate step * 0x55 then broadcasts dword `step` to all eight lanes. Each step then needs two shuffles per input in place of scalar work and broadcasts.

The shuffle immediate has to be a compile-time constant, so a runtime loop variable cannot feed it. Making the step a template parameter and calling it four times unrolls the work and keeps every immediate constant. Copying the old per-step code four times would also have worked, but the shared byte-window setup is the point, and the template keeps a single body.

Getting the word into a register uses `_mm_cvtsi64_si128`, and that intrinsic only exists on x86-64. The guard around the header include and around this path therefore needs `__x86_64__` on top of `__SSE2__`. A 32-bit x86 build with SSE2 then uses the scalar `#else` version. That loses SIMD there, but that build would otherwise fail to compile. Going through two 32-bit moves instead would add back the transfers I am trying to remove.

I checked the edge cases. Step 3 reads bytes 3 and 4 for the pair and byte 5 for the third byte, so no step reaches past the 8 bytes of the input. The shifted-in zeros from `_mm_srli_si128` only touch lanes above 3, and the shuffle never selects those. For r = 0, multiplying by 1 in `_mm_mulhi_epu16` gives (byte << 8) >> 16, which is zero, so no bits leak in. The masks and shift amounts are the same as before, so the output layout stays the same.

A test should compare the SSE2 path with the scalar `makeEntries` for all 32 outputs. It should use many random `upper` and `lower` pairs plus patterns such as all-ones, single set bits at byte boundaries, and alternating bytes, since those expose byte-order or lane mistakes. If the project can build 32-bit x86 with SSE2, a build there confirms the fallback compiles and gives the same results.